When a transaction's particulars contain a NUL character, for example from pasted text, the form does not handle it the way a text column requires. The particulars box should drop NUL characters and keep the rest of the text, so that a save stores exactly what the box shows and reading it back gives the same text.

Today TxtParticulars is a bare QPlainTextEdit with an always-on vertical scrollbar and tab moving focus. It accepts whatever is typed or pasted, NUL included. A text column cannot hold a NUL, so the saved value would probably differ from what the box displayed. The tests now expect NULs in both the name and the particulars to disappear, with the rest kept, and the name box in the master form is expected to do the same. So this looks like one shared rule, not a fix for one form.

Rather than strip NULs when saving, I apply the same treatment to the box itself through TextBoxes::holdAnyText, right after its scrollbar and tab settings and before it is placed. The box then never holds a NUL, and what is shown matches what is stored. I still need to check that holdAnyText suits a QPlainTextEdit as well as the name box. I also need to check that NULs at the start or end, back-to-back NULs, and NULs next to a newline are all removed. The round-trip test should store particulars like "\0in cash\0\0,\n\0kept\0" and read them back with only the NULs gone.